Several files in the circuits code, along with their tests, do not match the project's configured automatic formatter. Trailing comments have extra padding, lambda bodies open their brace on a separate line, some enumerations are packed onto one line, continuation parameters are misaligned, and anonymous-namespace contents are indented. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

In the tube stage header, the trailing comments on the TubeParams fields and on the cached plate terms (plateRoot, inverseMu, plateOverKp, heatedKg1) are padded out to a wide fixed column. The second-line parameters of processEightPairsWide sit in the column of the opening parenthesis, one column left of the first parameter. The transformer params header has the same wide comment padding. In the sources and tests, anonymous-namespace bodies are indented by one level, lambdas put their opening brace on its own line, and enum Input sits on a single line. The formatter rewrites every one of these, so any real edit to these files drags in unrelated whitespace churn.

My plan is to apply the formatter's output as it stands and not touch its settings. It aligns each group of trailing comments to one space past the longest member and no further. It lines continuation parameters up under the first parameter, keeps namespace contents flush left, puts a lambda's brace on its declaring line, and breaks the enum into one value per line. I change no tokens, only whitespace and line breaks. That includes the places where a wrapped "* 10.0" moves onto its own line in transconductance and in smallSignalGain in the test.

Because the edit is whitespace only, the existing tests are the check. They include the bit-for-bit comparisons between the paired and wide kernels and the test that tolerances keep the gain. All of them should still pass unchanged, and a formatter dry run over these files should report no differences afterwards.